The other-documents record window (TfrmAltri) cannot be opened by name: it is missing from the window registry, so anything that asks for "TfrmAltri" or "frmAltri" gets nothing. Register it the same way as the other windows, so menus and tests can create it.

The registry function windowTable() keeps a static list of WindowEntry rows. Each row holds a class name, a form name and a factory that takes an AppContext and returns a new widget. Several otherdocs windows are already in it, and their headers are included here, but TfrmAltri is not. Any lookup of "TfrmAltri" or "frmAltri" therefore fails. I will include otherdocs/TfrmAltri.h and add a row with the same lambda pattern as the others. I will put it before TfrmAtti so the list stays in alphabetical order, which it seems to follow. I prefer one row over a special case at the call site, because every other window is reached through this table.

Once the window really gets created and torn down, the glow helper needs care. GlowFollower keeps a raw pointer to the glow widget. During teardown the glow can be destroyed before its line edit, and the edit can still receive a FocusOut. I will make m_glow a QPointer and skip the event when it is null. Tests should check that the Enter key moves focus along the field chain, that Return in a date field opens the picker, that hints appear in the status line, and that the background colours are right. They should also check that closing the window does not crash.